Two of the thread death tests each set up a scratch folder the same way: they build the same one-field table "t" and then open a directory on it, with that setup copied word for word in both. If the table's shape or its creation ever changes, both copies have to be edited in step. I want that setup written once and shared, with the same behaviour as now, and the tests still skipped in release builds.

Today AnotherThreadUsingAnOpenTableIsStopped and EveryUseFromAnotherThreadIsStopped each fill a TTableCreateParams with a single integer field "id", call TDataTable(scratch.Path(), "t").Create, and then build a TDataDirectory on scratch.Path(). I plan to move that into a small helper in the anonymous namespace. It takes the TScratchDir, creates table "t", and returns the path, so each test shrinks to constructing the directory from the helper's result. Returning the path, rather than a ready directory, keeps the TDataDirectory a local in each test, and I think the owner check ties objects to the thread that makes them. The table is still made on the test's own thread, and I'll say so in a comment.

Both test bodies sit in the #else branch of #ifdef NDEBUG, and in release builds they skip with GTEST_SKIP. So the helper has to be guarded by the same condition. Otherwise a release build compiles it, never calls it, and probably warns about an unused function. The scratch prefix "mt-thread" and the cursor setup stay in each test. Tests shouldn't need any new checks here: both death tests must still pass unchanged in debug builds and still skip in release builds.